Exporting a large layout to PDF or printing it can take a long time over many pages, and there is no way to see progress or stop it. The user wants to be able to cancel. If a PDF export is stopped, any file already at the chosen path must stay exactly as it was.

Today WriteLayoutPdf draws every page of the plan onto a Cairo PDF surface that writes into an in-memory string. Only after the surface is finished does it call WriteFileAtomically. Nothing reports per-page progress, and nothing lets the caller stop the loop. I'm giving it a per-page progress callback that is told the page and the page count and answers whether to go on. The page drawing moves into a shared PagePrinter so printing can use the same callback. When the callback says stop, the loop ends, that page is not shown, and the surface is still finished and destroyed. The function then returns kPdfExportCancelled before the atomic write, so the target file is never touched.

The callers in MainFrame should not show an error for a cancelled export. The test needs a multi-page plan, so it uses an A4 sheet at 1 : 5 on a baseboard of 2400 by 1200. It pre-writes "earlier" to the path and stops at page 2. It then checks that the return value is the cancel value and that the file still reads "earlier".